The simulated SQL Server refuses SET DATEFORMAT mdy as an unsupported statement. Every date text is read day first. Code written for us_english sessions, which read month first, therefore fails or reads dates wrongly. The simulator should accept mdy and read date texts the way the server does under it.

Right now parseDateTime always calls readDateTime with DateOrder::DayFirst. The only session setting for dates is dateFirst. SET DATEFORMAT mdy is rejected with "Simulated server: unsupported statement: DATEFORMAT mdy", and the error table in this test file pins that rejection. Conversions are free functions called from many evaluation sites, so threading a session parameter through all of them would be invasive. Instead I'll keep a dateFormat on the Session and let runBatch lend a thread-local pointer to it through a scoped object. Because it is a pointer rather than a copy, a SET DATEFORMAT inside the batch takes effect from the next statement on, as on the server. The executor sets the field when it handles the SetOption.

Edge cases include YYYY-MM-DD. Under dmy, datetime and smalldatetime read it as year, day, month. Under mdy they read it as year, month, day, and date and datetime2 always read it that way. CONVERT styles with an order of their own must not follow the session. Other orders stay refused by the parser. Since mdy is now supported, the UnsupportedOption case comes out of this file's error table. New tests pin per-type readings and error numbers 242 and 241 under both formats.